Today the composition window offers only one level of undo: it can take back the last placed element and nothing more. Placed elements cannot be picked up again for editing either. Users want a real multi-step history with undo and redo, and want to reopen a placed element with a double click. Without these, one mistake means starting over.

At present, PlacementState keeps a single undo slot. It holds a flag saying the undo picture may be put back, plus the index and text of the record line the last acceptance appended. That is all the memory the window has of previous steps. With the new history object, the element list lives in a composition that owns the steps, so I drop undoAvailable, undoLineIndex and undoLine. In their place the state keeps only what the window itself needs. It caches the element picture as a shared TBitmap32, so every placement of an unchanged picture shares one bitmap and the history's byte accounting counts it once. It also keeps a generation counter, elementPicture, which loading, mirroring and opacity changes bump, along with the generation the cache was built for. A cached recordedPath, tied to the ElementFile it was made for, avoids recopying files whose names contain ";".

I add editPosition so an element taken up by double click returns to its old place in the order. I add shownComposition so the window can tell when it needs a redraw. This file now includes Bitmap32.h. Tests should pin down two things. First, mirroring or changing opacity must invalidate the cached picture, while unchanged re-placements share one bitmap. Second, an element that is taken up and then cancelled must go back to the same index.